Several end-to-end test files for the GUI each define the same private MUST macro for unwrapping a result or failing the test. The copies can drift apart and every new test has to paste it again. One shared definition is wanted for all of them to use.

Right now this test file, and at least five sibling GUI e2e test files, each define MUST locally. In every copy it evaluates the expression into var##_result, fails the test through ASSERT_TRUE with the error's Text(), and then moves the value out into var. One copy also carries a doc comment that the others lack, which shows they are already drifting. The fix is to move the macro into a shared testutil/result.h, include that header in each file, and delete the local copies. A helper function can't replace it, because it has to declare the variable in the caller's scope and return from it.

The shared MUST has to behave exactly like the local one. It must keep the same name, the same use of .ok(), .error().Text() and operator*, and the same fatal-return behaviour. If it differs, call sites would break or fail more quietly. I still need to check for other local MUST definitions elsewhere that would now clash with the shared one. The existing tests keep working as the check that it behaves the same. A failing expression should still abort the test and show the error text.